Today, an operator who types a number with the locale's group separator into a setpoint cell still gets it taken as a number. In English, "1,5" could be read as 1.5 or as 15. Cells in the setpoint sheet and the torque grid should refuse such entries so that an ambiguous value is never stored silently. This applies to German as well as English.

Right now SpreadGrid::commitEdit and the editor's validator both use parseNumber. It accepts either the locale's form or the C form, without group separators. That means "1,5" in English, or "1.5" in German, can still come out as a number, and which one the operator meant is anyone's guess. parseNumber is probably used for stored values and files too, so I'd rather not tighten it. I'm adding a separate parser for typed input that behaves like parseNumber but rejects any text containing the current locale's group separator. Both commitEdit and the validator will use it. Then the editor keeps the value in an intermediate state and the commit fails, rather than storing something odd.

The test in this sheet should set the default locale in turn to English with "1,5" and German with "1.5". It should then check that typeIntoCell refuses the text in both the setpoint grid and the torque grid, and restore the saved locale at the end.